Typing a search into the movement browser of a long history feels sluggish. Each keystroke narrows the results on a worker, and the totals for what is kept (income, expenses and transfers per currency) are added up movement by movement. For every kept movement this reads an entry and a separate movement record, and it compares currency texts. On a large history that cost is spent on every letter typed. Narrowed searches without a category filter should total their results noticeably faster. The totals must stay exactly the same, including after the movements change between keystrokes.

Today TotalsMaker::add does the same work for every kept movement. It fetches the index entry and the movement, and it finds the summary slot by comparing the movement's currency QString against a short list. Then it either adds the amount as whole hundredths through the local wholeHundredths helper, or falls back to a decimal MovementTotals::add. For a narrowed search, the matching itself only reads the search texts. The totals then jump between two separate structures per hit and read currency strings. That scattered access probably dominates once the matching is cheap.

I want the facts the totals need laid out side by side, one small record per entry. The record holds the hundredths, a one-byte currency slot, whether the amount is whole, and whether it is a transfer. The index owns this as TotalsFacts, built by prepareTotals and reachable through totalsFacts() and totalsCurrencies(). Adding a movement then reads a few contiguous bytes in entry order. It maps the slot to a summary once per slot through a 256-entry cache, m_slotSums, which starts at -1 and is filled lazily from summaryOf. wholeHundredths moves into the index as a static function, so both paths sort amounts the same way. The increment logic becomes a shared addWhole, so the fast path and the entry path cannot diverge.

The fast path is only correct when no category filter applies. A selected category needs the per-category contribution, and uncategorized needs unusableAmount, so with either of those I keep the old path. The fast path also applies only when the amount is whole and that currency's whole count is still under wholeLimit. Otherwise it falls through to the existing code, which handles the decimal case and the overflow guard exactly as before. I trust the facts only if their count equals the entry count. That is a cheap check against facts left over from an older shape of the index, and when it fails m_facts is null and everything goes the old way.

Keeping the facts fresh is the index's job. They are updated in place for a few rebuilt entries when numbers are kept. They are dropped after more than 5000 rebuilt entries, a renumbering, or a size mismatch, and also when a history has more than 256 currencies, which would not fit a one-byte slot. The browser calls prepareTotals only in startPass for a narrowed search, on the worker. That way the rebuild after a change is paid off the syncing thread and only when it pays. An unnarrowed pass reads entries anyway, so it gains little.

There is a smaller win on the fallback path too. Movements read from the store probably share their currency text, so summaryOf can compare constData pointers and sizes before falling back to a full string comparison. I'll write that as sameCode; equal pointers with equal sizes mean equal text, and anything else still goes through operator==.

The test should drive a browser with a worker threshold of zero through a sequence of typed searches that narrow, then apply each kind of change from afterChanges_data, then keep typing, including clearing the search and starting a new one. Each result must match the plain computation. That pins down that stale facts are never read after a change and that totals agree with the unnarrowed path.